The round-trip fuzzer exercises colour points, several attribute records and lines elements, but nothing for the rectangle and frame elements. Their field records are parsed from untrusted file data just as lines records are, so malformed input there goes unfuzzed. The fuzzer should also drive rectangle and frame records through the same element round trip the factory uses.

Right now the fuzzer takes the first byte as a selector, reduces it modulo 9, and routes the rest of the buffer through a RecordReader into one of the RoundTrip or ElementRoundTrip cases. Case 8 already wraps a LinesElem in an Element and round-trips it. The rectangle/frame element, TRegFigElem, now shares the line-code packing and unpacking with LinesElem (PackLineCode, UnpackLineCode) and the node animation. So its record reading is probably comparable in exposure, yet no case reaches it.

Rather than write a dedicated harness, I reuse ElementRoundTrip and add two cases, one built with TRegFigElem::kRectangle and one with kFrame. The factory creates the element with its kind fixed before it reads the record, so field types 21 and 14 are covered the same way. The selector modulus goes from 9 to 11 so cases 9 and 10 are reachable. The default branch keeps handling any other value, and inputs that used to map to other cases will remap, which is fine for a fuzzer. I need the reg_fig_elem.h include too. What the fuzzer has to confirm is that unpacking then repacking these records neither crashes nor diverges for either kind.